A single frame with damaged side information stops the whole song today. The decoder throws "Corrupt MP3 file encountered", and playback of the song and the rest of the list stops. A damaged frame should cost only that frame. It should play as silence, the rest of its side information should still be read, and the stream and list should go on.

At present, when readSideInfo meets a granule with window switching set and block type 0, it throws a TextException with "Corrupt MP3 file encountered". That exception travels up through decodeFrame and ends the stream before any output from that frame, so a single bad frame kills a long song. I want readSideInfo to report whether the side information is intact and keep reading the remaining fields. The caller can then play the frame as silence and count it as skipped, instead of the side-info reader deciding the fate of the whole stream. The fields after the bad granule still have to be read correctly, because the bit position must stay consistent with the frame layout.

In the side-information test, the fixture should keep the return value in an intact flag. The test should check that a clean read is intact, and that a damaged granule at [1][0] makes it false while [1][1].part23Length still comes back as 1234. Other tests need updating too. The frame driver tests should expect no error, a skipped count, and output equal to a silent frame in the damaged one's place. The random-body test should no longer expect refusals. The damaged-streams test should accept only "Not a valid MP3 file" with zero frames.